The terminal coverage check in the shape validation assumes every expression must hold exactly five terminals (c, u, a, 1, 3). Experiments can now choose their own terminals and can turn coverage off. So the check refuses shapes that would run fine, and its message names terminals that may not be in the alphabet. The check should compare the most leaves an expression can have against the terminals the shape actually requires, and name those terminals. Rate settings also need turning into counts, and we need a way to report target cells the terminals cannot reach.

Today ShapeProblem computes MostLeaves from the head and the largest function arity. It refuses the shape when that is below a fixed constant of five, with a message that hard-codes "the 5 (c, u, a, 1, 3)". That held while the alphabet was fixed. Now the shape carries its own terminals and a coverage switch (coverAll), so the fixed count is wrong both ways. A shape with fewer terminals is refused for no reason. A shape with more terminals passes even though no expression can ever hold them all.

Instead of keeping a count, I'll take the requirement from CoveredCells(shape), which gives a bit per cell the expressions must hold, or zero when coverage is off. Its popcount is the number needed. A zero mask means the check can never fail, which is right for coverage=none. For the message I'll list the distinct terminals in the alphabet's order, skipping repeats, rather than decoding the mask back to letters. The suggested fixes also grow to mention fewer terminals or coverage=none. I drop the old constant.

Two helpers belong next to this. CountOfRate turns a rate into a count. The rate is stored in kRateScale units and multiplied by the population positions (per position) or by the population (per individual). It rounds half up, except that the even-per-individual basis takes the even number nearest, the lower one on a tie. I'll do that as twice the floor of scaled plus the scale less one over twice the scale, all in int64 integer arithmetic so nothing drifts through floating point. SetCountsFromRates applies this to every rate setting whose rate is not kNoRate, and leaves the others alone. MissingTargetCells lists, in column order, the cells the target depends on that the terminal mask lacks, so callers can explain why a target cannot be reproduced. It needs CellMask, DependsOn and kCellLetters from the header.

Tests should pin down a few things. The coverage message should show the needed number and the list of terminals for a custom terminal set. Coverage=none should never trip the check. A shape with fewer terminals should now pass where five leaves were not available. CountOfRate rounding needs checking at exact halves, for both ordinary and even bases. MissingTargetCells should return letters in column order, such as "b2".